The wave summary has two per-node caches, one for bus rows and one for chart rows, and each is looked up and refreshed by its own copy of the same logic. The two copies compare members, inversions and one option flag, rebuild on a mismatch and drop the entry when the rebuild fails. Differing only in the map, the flag and the builder, they can drift apart when one is fixed and the other is not. The cache lookup should live in one place and be shared by both getters. Callers must see exactly the same behaviour as today.

Today `get_bus` and `get_chart` each run the same sequence. First they return null when `get_log(tx)` gives nothing or `members` is empty. Then they compute `inversions(tx, members)` and look up `node` in their own map (`m_buses` or `m_charts`). If the stored entry has the same members, the same inversions and the same option (`lsb_to_msb` for buses, `is_signed` for charts), it is returned. Otherwise they call their builder. On a null result they erase the node's entry and return null. On success they stamp `inverted` onto the new rows and store them under `node`. The only things that differ are the map, the option field and the builder call, so this is plain duplication.

I'll add one private member template over the row type and a builder callable. It takes a pointer to the map, the transaction manager, the node, the members, a pointer-to-member `bool ROWS::*option` with the value it should equal, and the builder. Using a pointer-to-member lets one template check `lsb_to_msb` on `BUS_ROWS` and `is_signed` on `CHART_ROWS` without adding a shared base or a virtual accessor to the row types. Passing the builder as a lambda that captures `tx`, `members` and the flag keeps `build_bus` and `build_chart` exactly as they are. The alternative is a base class for the two row types holding `members` and `inverted` plus a virtual option getter. That would touch the structs for little gain. A macro would hide the logic. The template has to be a member, because it calls `get_log` and `inversions` and is reached through the private maps. Its declaration goes in the class's private section of the header, beside `same_log`. Both getters then become one call each.

The edge cases must keep today's order. The early return for a missing log or empty members happens before any lookup, so a stale entry is neither returned nor erased in that case, exactly as now. `inverted` is computed before the builder runs and assigned after it succeeds. A failed rebuild still erases the old entry, so a later call never returns rows that no longer match. The builder is only called on a miss. Because the lambda captures by reference and runs inside the call, the captures stay valid. The template relies on the builder returning `std::unique_ptr<ROWS>`, which both builders do.

Beyond the header declaration and the two getters, nothing else needs to change. The template is defined in the same source file that instantiates it, so no explicit instantiation is needed.

Tests should pin down the shared behaviour for both row kinds. A second call with the same members, inversions and option returns the same pointer. Changing the option, the member list or a member's inversion gives rebuilt rows carrying the new inversions. An empty member list or no log returns null. A rebuild that fails drops the cached entry.